`korvalen create` runs every collector one after another, so building a support bundle takes the sum of all their run times. Users want to run several collectors at once, chosen by a command-line option or an environment variable. Zero or negative counts should be rejected with a clear message.

Today `create` resolves a fixed set of options from flags, then variables, then defaults, and it rejects a non-positive log-line count with checkLogLines. runCollectors then walks the plan one collector at a time and stops early once the context is done. Nothing controls concurrency, so slow collectors hold everything up. I am adding a `parallel` integer flag, default 1, to CreateFlags and CollectOptions, and resolving it the same way as the others. The variable is probably KORVALEN_PARALLEL, like the existing ones. checkParallel mirrors checkLogLines and runs right after it.

Keeping 1 as the default means the existing sequential loop stays the path unless more is asked for. Only values above 1 go to the worker pool. The help text notes that the backup and benchmark still run alone and that log lines appear per collector as each ends. I will also drop the "five"/"six" counts from comments. Tests should pin the default of 1, the flag taking precedence over the variable, the variable taking effect when the flag is absent, and the exact error text for 0 and -2.